Sorting the file list in a large folder is slow. Each time the sort compares two entries, it reaches into the full row records to get their objects, and those records are spread out in memory. Column sorts in big directories should respond quickly, with the same stable ordering as now.

TFileListModel::Sort builds an index vector with iota and stable_sorts it. The comparator fetches rows_[a].Data and rows_[b].Data on every call. In a large folder the comparator runs very many times. Each row is a sizeable struct, so pulling one pointer field out of it strides through memory and wastes cache on fields the sort never reads. I want to gather the Data pointers once into a contiguous vector and have the comparator index into that vector. I keep sorting indices rather than sorting the pointers themselves, because the code after the sort still needs the permutation to emit the layout change and build newRow. The early return for fewer than two rows or a missing Compare stays as it is.

The ordering must come out identical. The comparator gets the same TObject* arguments in the same roles, and stable_sort still breaks ties by original position. A test should sort a model that contains equal keys and check that the resulting row order is the same as before, and that persistent indexes still map correctly. The extra vector costs one pointer per row, which is cheap next to the comparisons it speeds up.